When a listing is too large to hold within the memory budget, its entries go to a scratch file in sorted runs, and all runs are read back together at the end, each through its own fixed read buffer. With a small budget and many entries the number of runs keeps growing, so the final merge's memory grows with it and is not held to the budget. The merge's memory should stay within a set share of the budget however many runs there are, and the output must stay identical to sorting everything in memory. If reading a run back fails, the user should be told it was a read failure and not a write failure.

Right now `SpilledRuns::write` appends each batch of already sorted entries to the scratch file as one more `Run`, holding only its offset and size. `SpillMerge` then opens every run together with the last run, which is held in memory, and reads each run `kReadBuffer` (64 KiB) at a time. The run count is simply the number of times gathering filled its entry share. The merge therefore needs 64 KiB times the run count. No budget caps that, and a big tree with a tight budget can exceed what `ListPlan` set aside for it.

I'll bound the count instead of the buffers alone. Each run gets a `level`, with a freshly written run at level 0. As soon as the last `fanIn` runs share a level, `mergeFrom` reads them and writes a single run of the next level after them at the end of the file. It then replaces them at the tail of `runs_`. Each entry is rewritten once per level, about log(runs)/log(fanIn) times. At the end at most fanIn − 1 runs of each level remain. I prefer this cascade to one large final merge with tiny buffers. Tiny buffers mean many small reads, and a buffer must still hold at least one record. It is also better than a fixed two-way merge, which would rewrite everything far more often.

`fanIn` comes from the memory the merge's buffers may take together. `ListPlan` passes that amount in as `readMemory`, which is the same share of the budget the entries take (`shareOf`). Each buffer is clamped between `kLeastReadBuffer` (4 KiB, which the static assert keeps above a head plus the longest name) and `kMostReadBuffer` (64 KiB). `SpillMerge` keeps the chosen size in `bufferBytes_`. I lower `kFixedBytes` from 8 MiB to 4 MiB. That part of the plan should be checked against what the comment says the fixed bytes cover. The fan-in must be at least 2 even under the smallest budget, or the cascade would never shrink anything.

Stability is the subtle part. Ties have to come out by directory serial and then name, as a stable in-memory sort would give them, "whichever runs they are in". Merged runs stay in file order at the tail of `runs_`, so earlier gathering stays earlier. The merge breaks ties by origin, which is why `write` now takes the `GatheredTree`: comparing records read back from disk needs the directories. `SpillMerge` is reused for the intermediate merges, so it takes the memory run as an optional pointer and a `firstRun` index. The record-appending code moves into a `Writer` class so that runs and merge output are written the same way. `bytes()` now counts every write, merges included.

A merge can now fail while reading during `write`. `ListPlan` reports the status as before, but a message that says "cannot write the scratch file" would then be wrong. So `readFailed()` records whether the last failure was a read, and `ListPlan` exposes it. Whoever prints the error probably needs a look to use it.

For tests, the existing check that a list gathered in runs reads the same as the list held whole should keep passing at held sizes 1, 3 and 17. But it can no longer demand more than one run. Instead it should demand at least one run and a small upper bound, to show merging happened. I'll add a case where reads of the scratch file fail after a few bytes under a two-entry budget. That case should report EIO with `readFailed()` true, and the existing ENOSPC case should report it false.